Exporting each track as its own file is needed, and every exported file must be the same length as the whole song, so the stems line up when dropped into another program. Today writing a mix always stops at that mix's own end, so a short track gives a short file.

Right now writeMix always renders plan.frameCount() frames. overBatches reads that count itself, and the 16-bit WAV sink takes it from the plan for its header. That works for a full mix. A stem built from one track, though, probably ends where that track's last clip ends. A silent track may have no length at all. I want writeMix to take an optional frame count, with a negative value meaning the plan's own length, so current callers are unaffected. overBatches and sinkFor need that count passed through. Because a requested length can reach past the plan's end, each batch must be zero-filled with assign rather than resize, so the frames past the end come out as silence. I'm assuming renderFloatRange writes nothing beyond the plan's end, which still needs a check.

measureMix keeps passing plan.frameCount(). The stem export can then compute the song length once and write every track to that length. Tests should cover a few things. A plan shorter than the requested length should produce a file of exactly that length with a silent tail. The Wav16 header's frame count should match. The default of -1 should leave output unchanged.